Evaluating set expressions over indexed fields in text queries spends too much time in allocation and copying. Each value lookup builds a fresh result list, and record lists are created and thrown away for every query. Repeated queries should reuse storage and do less work per value, with results that stay the same.

Today ValueRecords swaps the query's hits into a local CResultList for every value. It runs LookupCondition, then CompactResult, then DropRecordsOutsideStore, and then copies the records out, so each value allocates fresh storage and makes several passes over it. FinishSets takes its records by value and filters them against the store's record count again. I'll give CQuery an m_scratch member that holds the outer hits while the lookup runs on the scratch list's retained storage. I'll also fold the compaction and the out-of-store drop into one branch-free pass that skips -1 holes, records outside the store, and consecutive repeats, the way CompactResult does.

FinishSets then takes a const reference, so the evaluator can hand its pooled list back. It can rely on DropRecordsOutsideStore instead of an inline filter. The evaluator needs the record count to size its bitmap, so I'll expose GetRecordCount. A test should pin down that a damaged index naming a record past the count yields no hit. It should also check that a value whose entries repeat counts each record once, and that the outer hits and seeded flag survive each lookup.